A new document window opens onto an empty preview, and nothing tells the user what to do next. A first-time user has no obvious way to get an attractor. The empty preview should show a centred, readable hint on how to begin. The hint should follow the current language and stay clear of mouse clicks. It should disappear for good once the document first shows an attractor.

Right now the view form stacks the preview and image widgets in a QStackedLayout and starts on the preview. In the new state that preview is simply blank. I want a QLabel owned by the form, drawn on top of the layers and not placed inside them, so it overlays the preview without taking a slot in the stack. It should let mouse events pass through, so dragging and wheel input on the preview keep working. Its text is set in retranslate, so it changes with the language. Since it is not in a layout, I have to size it myself. That means overriding resizeEvent and having a single updateHint that fills rect() whenever the hint is visible.

Visibility should be "state is new and the document has never left it". A flag set in applyState does this, so a later return to the new state doesn't bring the hint back. The header needs a forward declaration of QLabel, the resizeEvent override, updateHint, the flag and the member pointer. A test should check that the hint is visible on a fresh document, is hidden after the first change of state, and stays hidden after that. It should also check that the hint covers the widget after a resize.